When a progress overlay is already showing and its wait becomes cancellable, it never gets a Cancel button. A print that starts preparing its pages is one case. The overlay should gain the button in place, grow taller to fit it, and run whichever cancel action was set last. Removing the action should hide the button and bring the box back to its plain height.

Right now ProgressDialogContent decides about the button once, in its constructor. It creates the "cancel" ButtonTextWidget only if a cancel callback was passed, and it fixes the height at kBoxWithCancel or kBox from that alone. Later updates carry only the optional text, so setText re-applies the height from whether m_cancel exists. A ProgressDialog that gets a cancel action while its overlay is already open therefore keeps the plain box with no button. That is the bug.

I'll always create the button, starting hidden, and have each update carry a cancellable flag. setText will then toggle m_cancel's visibility and pick kBoxWithCancel or kBox from that flag. The callback the content is handed must forward to the action set most recently, so a late setCancel takes effect without rebuilding the content. The registered updater's signature changes to ProgressDialog::Update, and ProgressDialog's side, which sends the flag and keeps the action current, probably still needs adjusting.

The test should show that the "cancel" child exists but is hidden at first. After setCancel and a second show, the same overlay tag stays the only open one, the button is visible, and the height is greater. A click should run the action once and leave the dialog showing. Clearing the action should hide the button and restore the original height.